The fuzz harness replaces only plain and sized operator new and delete with malloc/free-backed versions. Under an address sanitizer the nothrow and array forms are still served by the sanitizer's own allocator, and those blocks can end up in free(). That gives a false mismatch report. Every form of allocation should go through the same replacement.

Right now the file defines operator new(size_t) and a sized operator delete that calls std::free, probably along with a matching plain delete. The nothrow new, the array new and delete, and the nothrow deletes are left to the runtime. When the address sanitizer is linked in, it supplies those forms itself, so a block from its operator new[] can come back through a path that reaches our free() and trip an alloc-dealloc mismatch. The fix is to define every remaining form in terms of the two replacements, the way the standard library's defaults are specified.

The nothrow new wraps the throwing one and turns bad_alloc into nullptr. The array forms forward to the scalar ones. All the delete variants forward to plain ::operator delete, and the size argument is ignored, as it already is. I should check whether aligned new and delete are used anywhere. A fuzz run under the sanitizer should finish without mismatch reports.